After a REBOOT, the updater is slow to notice that a directly attached device has dropped its link, which adds needless delay to every update. It also writes the same two log lines on every check. The drop should be seen promptly, logging should happen once, and the spinner should keep its current pace.

Today `LoaderReboot` waits for the link to drop by sleeping `kRebootPollMs` on each pass and checking `module->isConnected()`. So a direct link that goes down just after a check is only seen up to one whole poll later. Each pass also turns the spinner and logs "Waiting for link to drop." and "Rebooting Device", so a wait of several seconds fills the debug log with repeats. A routed link keeps its own connection up and gets exactly one pass, and that should stay as it is.

I plan to pick the pause once, before the loop: a new, much shorter interval for direct links and the existing `kRebootPollMs` when routed. The two log lines move ahead of the loop so they are written once. I would rather not shorten `kRebootPollMs` itself, because it also sets the spinner's pace and the routed wait. Instead the spinner turns only when `waited` is a multiple of `kRebootPollMs`. That needs the short interval to divide it evenly, which 25 does for 250, and a routed pass of 250 still turns it. The `rebootWaitMs` bound still counts real sleep time, so the timeout does not change. A test should check three things: a direct drop is seen within about one short interval, the timeout still ends the wait, and the routed path runs one pass.